The test fixture for a connected app can report the radio commands a step sent and the audio clips it played, but only as two separate lists. Tests cannot check the order between them, for example that a spoken clip comes before or after a command. I want the fixture to expose one ordered record of both for the current step, so that ordering can be asserted.

Right now ConnectedApp keeps two marks. commandMark is read from radio.commandCount() and clipMark from clips.heard.size(), and sent() and heard() slice each source from its own mark. Neither list records when its entries happened relative to the other, so interleaving is lost. The clips object already has an onClip callback, which gives me a hook at the moment a clip plays. When a clip arrives, I first drain any radio commands issued since the last drain into a shared events vector, then append the clip name. That preserves the order without changing the radio fake. I skip "delay" clips because they are pauses rather than speech. The same drain runs in mark(), before eventMark is taken, and in timeline(), so commands sent after the last clip are also included.

The lambda captures this. Copying or moving the fixture would leave the callback pointing at the old object, so I delete the copy constructor and copy assignment. Tests should check that timeline() gives clips and commands in true order, that commands end with ";", and that a step starting at mark() leaves out earlier events.